A secure text field masks each UTF-16 unit rather than each character, so an emoji shows as two bullets. The cursor can stop inside the emoji, a tap may not land between the right characters, and Delete removes only half of it. Separately, typing past the maximum length can clear the field's undo history, so undo no longer brings back what was typed. A secure field should show one bullet per character and look exactly like a password line edit, framed or styled. It should treat an emoji as one unit for cursor movement, selection, taps and deletion, and it should keep its undo history when extra input is refused.

Right now TextField passes key presses straight to QLineEdit. Its length limit lives in the TextFieldRules validator, which cuts the excess out of the input and adjusts the position, using TextLimit::excessBefore. That cut is what breaks undo. The line edit takes back an edit the validator rejects and keeps its history, but a text rewritten inside the validator probably wipes the history. In secure mode the masked layout has one glyph per UTF-16 unit. An emoji made of a surrogate pair therefore draws two bullets, and both the cursor and the delete key can split it.

For the limit, I keep cutting text that code sets, and I refuse the user's own edit whole when it runs over. The field is told when the edit is the user's, and it records how many characters too many came in. The line edit then undoes the edit cleanly, and the field enters the part that fits again. That way a committed "5😀😁" at a limit of six still ends as "12345😀", and undo still returns to the starting text. A handler of textEdited that sets a longer text, such as an upper-cased "ß" becoming "SS", is not the user's edit, so it gets cut like code. I could use QLineEdit's own maxLength instead, but it counts UTF-16 units and would split an emoji, so it does not fit here.

For masking, I draw the bullets myself and leave the line edit's geometry to the style, with the line edit's small margins around the text. The result has to match a real QLineEdit in Password mode pixel for pixel, both with the default frame and with a style sheet that sets a border, a radius, a background and padding. I add a handler on cursorPositionChanged that steps the cursor past the low half of a pair. Delete also has to remove the whole pair, because the masked layout removes only one unit. A tap has to be mapped from bullet positions back to character offsets.

Edge cases to handle: moving the cursor with and without Shift, a selection that covers the emoji with a length of 2, a tap just past a bullet's right edge, and a character refused at the limit after some ordinary typing.

For the tests, in keyboardsAndMaximumLength I press Ctrl+Z after the refused typing and expect an empty field. The new secure-field test sets "a😀b". It compares the grab with a password line edit holding "abc", and expects it to differ from one holding "ab", under both styles. It then checks that Left moves the cursor to 3 and then to 1, and that Shift+Right selects from 1 with length 2. It finds the three bullet edges along the middle row, clicks just after the second one, and expects focus and position 3. Finally it places the cursor at 1, presses Delete, and expects "ab".